Frames drawn through the X11 shared-memory pixel buffer are slow the first time a newly created segment is written. Every page faults in separately on first touch. We want the segment ready for writing as soon as it is created. On kernels that cannot do this, behaviour should stay as it is now.

Right now createSharedImage gets a shared segment, attaches it with shmat, points image->data at it and sets readOnly to False. Nothing touches the memory until the first frame is written. Shared memory like this gets no large pages, so that first write takes a page fault for every small page of the segment. That cost lands on the first frame after each allocation or resize. I want the kernel to fault in the whole segment up front. MADV_POPULATE_WRITE does exactly that in a single call, and it is cheaper than writing zeros across the buffer myself.

Older headers may not define the constant, so I fall back to its numeric value, 23, which Linux 5.14 introduced. The advice is optional. An older kernel rejects it and the code just carries on, so I ignore the return value. I only call madvise when shmat did not return -1, and I call it before the XShmAttach step. The test to write is that image creation still succeeds when madvise fails. Whether the first-frame cost actually drops needs a manual check.